Pages are to run their link operations as shell jobs that take turns on the engine rather than driving the link directly, and such jobs need a steady beat to make progress on. The session has no such beat of its own today. Each session should keep a per-session tick count that advances with the engine's own regular activity and that the window and its pages can reach through the session. That way jobs move forward in step with the engine, not on a separate timer of their own.

SessionNotify currently sits between the link and the window. It logs status lines, hands terminal characters on, and forwards lamp, progress and transfer-control calls to the window's adapter. Nothing in the session keeps time. The only regular signal is lamp(), which, as I read the link's behaviour, fires every engine tick. So I can hang the job pacing off that call. This is better than giving the JobHost a Qt timer, because a separate timer would drift from the engine and would need its own start/stop handling.

I give Session an EngineTicks member and expose it through ticks(). SessionNotify takes a reference to it and calls tick() at the top of lamp(), before forwarding. That way jobs are paced even when forward is null, which happens for headless sessions. Member order matters. ticks_ has to be declared before notify_ in Session so that it is already constructed when the SessionNotify constructor binds the reference, and I place it just before notify_. Inside SessionNotify, ticks_ is declared first too, so the initialiser order matches the declaration order. The header has to include shell/Job.h for the type. The window side, meaning JobHost and the controls, builds on session ticks() elsewhere.

A test should drive lamp() on a session's notify and check two things. First, ticks() advances once per call. Second, it still advances when forward is null. It should also confirm that the forwarded lamp still reaches the adapter unchanged.